The Windows child-process and pipe code turns error codes into messages with a Win32-specific helper. Error text should come from the shared, platform-neutral error-formatting facility so that message wording and formatting match what the rest of the platform layer reports.

Today `last_error_string` and the error path of `PipeEnd::read` both format `GetLastError()` values through `win32_error_text`. That helper is tied to the Win32 layer. The rest of the platform code probably reports errors through a common `os_error_text` in `platform/os_error.h`, so this file is an outlier. I'll include that header and route both call sites through `os_error_text`. I'm keeping `last_error_string` as a thin wrapper rather than removing it, since it still captures `GetLastError()` at the right moment for its callers.

Behaviour should stay the same. `ERROR_BROKEN_PIPE` still maps to a zero-byte read before any formatting happens, and any other error code is passed straight through. I still need to check whether `win32_error_text` has other users in the project, or whether it can be retired. A test should feed a known error code through a failing pipe read and check that the returned message is non-empty and matches `os_error_text` for that code.